The GP2X button-bit enumerators and the two joystick constants in the input header are named in an all-caps macro style, such as GP2X_A, GP2X_VOLUME_UP, JOYSTICK_AXIS_MAX and HAT_CENTERED. Everywhere else the code uses the kCamelCase style for constants, so these names stand out, and they read as preprocessor macros when they are not. The names should follow the project's constant style. Every place that refers to them, in the input device, its tests, the wait tests and the scripted end-to-end test, should still build and behave exactly as it does now.

The input header declares an enum, Gp2xButtonBit, whose enumerators GP2X_UP through GP2X_STICK give bit positions 0 to 18 of the button word. It also declares two constexpr int32_t values: JOYSTICK_AXIS_MAX at 32767 and HAT_CENTERED at -1. These are real typed constants, yet they carry macro-looking names. The surrounding code already writes constants as kReadsPerPass, kQuit, kButtonBits and kFramesBeforeGivingUp. The fix is a pure rename into that k-prefixed camel-case style: kGp2xA, kGp2xVolumeUp, kJoystickAxisMax, kHatCentered and so on. Every numeric value stays the same.

I could leave the old spellings behind as aliases to ease the move. That would keep two names for the same thing and would not fix the style, so I will rename in place and update every user in one go. The enum stays unscoped with an explicit uint32_t underlying type. That keeps the implicit conversions that current call sites rely on, such as `1u << kGp2xA`, `bit(w, kGp2xRight)` and filling the kButtonBits array. A scoped enum would force casts everywhere, which is more than this cleanup needs.

The users I know of are the following. InputDevice::GetJoystickState builds the axes from the direction bits, uses the axis maximum for x, y, rx and rz, and fills the hats with the centred value. The kButtonBits table maps the eleven joystick buttons. The device and key-character tests build words through button(). The scripted end-to-end test has its own kStick, kA, kB, kStart and kQuit. In this wait-test file, kQuit and the Play and Hold calls shift 1u by a button bit. There is probably no other reference, but I will have the compiler confirm it. Any leftover old name fails to build, so nothing can be missed silently.

There is one possible clash. The k-prefix could collide with an existing local name. The end-to-end test already has kA, kB and kStart, but the new names carry a Gp2x prefix, so kA and kGp2xA stay distinct. This file's kQuit keeps its name and only its operands change. I should also check that nothing else in the project defines kGp2x-prefixed names.

No behaviour changes, so no new test is needed. The existing tests are the guard. The wait tests pin the read counts, for example 32 reads for A in the first case and 1 + 206 for cursor right. The key-character sequence pins which characters each word types, and the device tests pin the button word and the joystick state. All of them should pass unchanged after the rename.